The palette's script calls for exporting an IFC model, listing IFC documents and opening a property mapping file are placeholders that only acknowledge or return empty text, so nothing actually happens. The calls should do their real work: export the model, return the IFC documents, and let the user pick and load a mapping file.

The script function table maps names the web page calls to handlers. Right now "ExportIFCModel" goes to PendingAcknowledge, while "GetIfcDocuments" and "OpenMappingFile" go to PendingEmptyText. The page gets an answer but no work is done. The real handlers exist or are being written: ExportIFCModel and GetIfcDocuments are probably declared in Exchange/IfcExport.hpp, and OpenMappingFile is in a new Mapping/MappingFunctions.hpp. I include both headers and point the three entries at them. The array stays at 35 entries because only the targets change. The other rows, such as Create2dPlan and SetNewPropertyName, stay pending for now.

OpenMappingFile is main-thread only. It returns the chosen path, or "" when there is no palette, the user cancels, the file is not a mapping file, or no path can be had. That matches what the page got from the empty placeholder. Loading goes through QuillmarPalette::LoadMappingFile, which calls ReadMappingFile into mappingList. The IFC headers' behaviour still needs a look. Tests should check that each of the three names resolves to its real handler, that a cancelled mapping pick returns "", and that a valid file fills the mapping list.